When I turn the sort direction of a list while the cursor is on a row near the top, the list is read again and the current row has to be found again in the new order. For this common case that is more work than needed. The rows from the top down to the cursor are already on screen, and the rest of the list is just the old order read on from there. Turning the direction should keep the same row current and open quickly. Any other change to the query should behave as it does today.

Today `gr1DisplayGrid` remembers `CurrentKey()`, reopens `ibList` with the rebuilt query, and then calls `keepRow`. If the built lines differ from the query it was given, `keepRow` falls back to `Locate`. Otherwise it runs `KeptRowValuesQuery` to work out where the remembered row sits in the new result. Nothing in it knows that the only change was a reversed direction. So a simple flip goes down the same general path as any reordering, although the answer is almost entirely known beforehand.

My plan is to capture two things before the reopen. The first is the keys of the rows from the top down to the current row. I take them only when a `JEDIN` column exists, the dataset is active, `hasRowsBefore()` is false (so the top really is loaded), and `recNo()` is within a small bound of 500 rows. The second is the state the shown rows were read by, kept in a new member `m_shownState` and set right after `ibList->open()`. I take it out with `std::exchange` before the unit of work, so a failed open leaves no stale state behind, and I need `<utility>` for that. The header needs the member and the wider `keepRow` signature.

Inside `keepRow`, after the existing lines check, I use the fast path only when three things hold. There must be a shown state and some collected keys. The select, marks and filters must be identical, which a small `sameRows` helper checks. The new `OrderText` must equal the reversed old one. When they all hold, I build two queries. The forward one is the new state limited to `key in (...)` the collected keys, so it holds the current row and those above it, now reading downward in the new order. The backward one is the old state limited to `key not in (...)`, which is the old continuation and is exactly the new order read upward from the current row. I hand both to `ibList->openAround` and then `Locate(key)`. I prefer this to just rerunning `KeptRowValuesQuery`, because the backward part follows the index the engine used a moment ago, and the forward part is a small keyed set.

There are some edge cases. The keys are formatted from `intValue`, so this assumes an integer key column. `sameRows` compares filters by position, so filters that are only reordered fall back to the general path, which is acceptable. Marks are compared too, because `btnOznacene` can change the rows in the same call. If the cursor is past the bound, or rows before it were never read, `keysUpTo` stays empty and nothing changes from today. Whether `openAround` and the engine give the forward and backward halves the order I expect still needs a look.

Tests should cover these cases. Flipping on, say, row 10 keeps that row current. The rows that were above it now follow it in reversed order, and the rows that were below it come before it. Flipping with a filter change, a marks change or a different sort column uses the old path. Flipping after scrolling far down, or with `hasRowsBefore()` true, also uses the old path. After a failed open, the next refresh does not use the fast path.